When the local user takes the instrument back from a TCP client, whatever text the client has still in flight is later read and run as if it were new. It should be dropped until the connection goes quiet, and the screen and polls must keep running in the meantime.

Today, dropUnreadInput skips what the socket holds and then reads from the descriptor until nothing more is there. That misses text still in the client's system or somewhere along the network, and a client sending at full speed was stopped in that loop only by DROP_LIMIT. The fix is to keep dropping on the socket's notifications. The drop stays on while text keeps arriving, ends after a quiet pause, and is capped by DROP_LIMIT, so a client that floods past the cap gets read and answered again. retire has to clear the drop so it belongs only to the connection it started on. A takeback can only be tested end to end through the window's real TCP transport.

That is why this fixture file gets a tcp() accessor next to views() and remote(), with the matching include. It returns the window's mEthernetCommunicationInterface. Probably the handler-logger test will use it or the client's transport to wait on isDroppingInput. It will also shorten the quiet period through setInputQuietPeriod. The test should pin down that after a takeback, a command sent only once the drop has ended gets answered, here the ACK for syst:ackn 1. It should also pin down that text sent before the drop ended is never run.